Loading the user settings file reads whatever sits at that path until it ends. If the path is a FIFO, startup blocks with no window shown. If it is a link to an endless device such as /dev/zero, the program keeps growing until it runs out of memory. The settings file is only a handful of short lines, so Load should accept only a regular file of at most 1 MiB and otherwise fail, leaving the members untouched. Saving must keep its current behaviour: linked files stay links, the file keeps its mode, and no temporary file is left behind.

Right now `UserSettings::Load` opens the path with an `std::ifstream` and appends 4096-byte chunks to a string until the stream ends. The only check on what it opened is `in.bad()`, which catches something like a folder of that name. Nothing checks the file type or size. A FIFO has no writer, so the open or the read waits forever, and this happens before the main window exists. A symlink to /dev/zero never ends, so `text` grows without bound. Both cases should simply make Load return false and keep the held values, as a missing file already does.

The file holds seven short lines, so the cap can be generous. I'll use 1 MiB as `kMaxFileBytes` and note why next to it. I don't want a size check and a type check bolted onto this ifstream loop. I'll move the reading into `platform::ReadRegularFile(path, kMaxFileBytes)`, which returns `std::optional<std::string>`. The platform layer is the right place to refuse anything that is not a regular file and to stop once the limit is exceeded. It probably has to decide the type on what it actually opened, so a link to a FIFO is caught too, and it must not block while opening a FIFO. Load then parses `*text` exactly as before.

Save has the mirror problem. It carries its own `SaveTarget` and `KeepMode` helpers. `SaveTarget` resolves a symlink with `canonical` so the link survives, and `KeepMode` copies the old permissions onto the fresh file. Save also has a hand-written `.tmp` file, rename and remove-on-failure path, including inside the `catch (...)`. The database import does almost the same thing with `CopyBeside` and `RenameOver`, and it is being reworked to share one replacement helper. So I'll put this logic in `platform::FileReplacement(path, ".tmp")`: `NewPath()` gives the file to write and `Commit()` does the rename. It has to resolve the link target and carry the mode over the way the removed helpers did. It also has to remove the new file itself if it is destroyed without a successful commit. That lets Save drop its `temporary` bookkeeping. The early returns and the catch-all then clean up through the destructor.

After this, the file no longer needs `<system_error>`, but it does need `<optional>` and the new header. The ofstream write stays: Save still fails if the stream can't be opened or is bad after close. The key lines and CR LF endings are untouched. Once the replacement helper exists, the import code should use it too, so the two copies of the rename logic don't drift apart.

There are a few edge cases. A file of exactly 1 MiB must still load, and one byte more must not, so the bound is inclusive. A directory at the path should fail as it did before. A dangling link on save should still be replaced itself rather than failing, as `SaveTarget` allowed. I need to check that the shared helper keeps that behaviour.

The test should loop over cases, each setting up the path and then calling Load with known held values. The cases are: a full 1 MiB file with valid content padded by spaces, which loads and gives the parsed values with defaults for the rest; the same plus one byte, which is refused; a FIFO; a link to a FIFO; and a link to /dev/zero. Each refused case must return false and leave every member as it was. The existing test for linked, private dotfiles should keep passing unchanged, which confirms the save path still keeps the link and the mode.